When a toolbar button opens its drop-down menu, the menu always tracks the left mouse button. That is right under new-style controls. With the older shell's menus, though, only the right button is tracked, so forcing left-button tracking there is wrong. The drop-down should track the left button only when new-style controls are active and otherwise keep the menu's default right-button tracking. The menu's track-button setting should also be back to right-button once the popup returns, as it is today.

In TToolbarButton97::Click, the code sets the popup component, unconditionally calls SetTrackButton(tbLeftButton), takes an alive token and pops up the menu. The unconditional call is the problem. The older shell's menus track only the right button, so left-button tracking should be requested only when NewStyleControls is set. I will make that call conditional on NewStyleControls rather than pick the button in some other way, because the global flag already decides which shell behaviour applies. With the flag off, the menu keeps whatever it already had, which the test expects to be tbRightButton.

The existing test covers combo parts and the menu point by dock through a recording menu whose Popup override records the point and alignment. I will make it also record TrackButton() at popup time. Each case gets a new_style field that defaults to true, so the existing rows stay unchanged. I will add one whole-drop-down row at dpTop with new_style set to false. The loop sets NewStyleControls from the case and resets it to true afterwards, so the global does not leak into later tests.

The test should pin down two things. The track button seen inside Popup is tbLeftButton under new-style controls and tbRightButton otherwise. After the click, TrackButton() reads tbRightButton in both cases, matching how alignment is checked for restoration. That relies on Click restoring the track button after the popup returns. I still need to confirm that it does, and that the alive-token path still covers the restore.